When an object is watched by very many others, removing those watches one by one gets slow. The usual case is a master page watched by every page of a large document: as each page goes away, it drops its watch on the master, and each drop moves the whole rest of the watch list. Closing or tearing down a big document therefore does work that grows with the square of the page count. Dropping a watch should cost little no matter how many watches remain. Lookup, key queries and destruction must behave exactly as they do now.

KVObject keeps its watches in m_watches in the order they were added. That is also id order, so findWatch finds one by lower_bound. removeWatch then erases the found entry from the vector, and removeObserver erases directly when the watch has no owner. The binary search is cheap, but every erase moves all later entries down one slot. With thousands of watchers leaving one at a time, that shifting dominates. That is exactly the master-page teardown.

I want to keep the sorted vector and its binary search. Swapping the entry with the last one before popping would break the id order. A hash map would lose the ordering the comment relies on. So instead of erasing, removeWatch will overwrite the entry in place with an empty KeyWatch: same id, no key, no owner, no root, and a gone flag set. It will bump m_goneWatches. Because the id stays, the vector stays sorted and lower_bound still works. Once the gone count exceeds half of m_watches.size(), one erase_if sweeps all gone entries and resets the counter. Each removal then costs amortised constant shifting. removeObserver should route through removeWatch so both paths share this.

Every reader now has to ignore gone entries. findWatch must return end() for a gone match. That also stops a second removeWatch of the same id from counting it twice. watchesForKey must skip them, and the destructor must skip them before touching owner, or it would queue empty watchers. The destructor clears the list, so it resets the counter. removeObservers(this) erases entries with neither owner nor root, and a gone entry has neither, so it is swept there too. I will reset the counter and add a short comment saying so. The const findWatch overload and any other loop over m_watches still need a look, to confirm they skip gone entries or defer to the non-const lookup.

A test should add many watches on one object, remove most of them in various orders, and check a few things. Removed ids are not found. Removing one twice is harmless. Surviving ids are still found by binary search both before and after a sweep. watchesForKey lists only the live ones. Destroying the watched object afterwards notifies only live owners.